Real-time mode does nothing useful today. The calculation cycle only runs predictions. The program should track the satellites live, at most once a second each, and show their lines, Doppler cells, elapsed time, azimuth/elevation and rotor data. It should notice when no satellite is accessible, renew long map traces, and restart cleanly at UTC midnight.

The CycleDisplay struct already holds hooks for prediction output, such as the elapsed text and the satellite name. It has nothing a real-time sweep could call to print a live line, fill the Doppler cells, update the elapsed-time box field by field, show the azimuth/elevation of the satellite on display, publish to the rotor or set its text to "Pas de Datas", flag "Pas de Satellites accessibles pour le moment !!", renew the maps, or refresh the UTC clock. The cycle also needs to know whether the globe window is visible and the layout's scaleY. I am adding these as optional std::function members, as the existing hooks are, so headless tests and the real view set only what they need, and Notify skips unset ones. The line type comes from views/tables.h, so that header has to be included here.

The cycle side decides the behaviour. Each satellite is computed at most once a second after the first two rounds, and map renewal depends on the globe and the mean motion. Midnight resets the elapsed count. Tests should pin down the once-a-second rule, a single clock refresh and map renewal at UTC midnight, and that the rotor is published only when one satellite is selected.